Metadata clamping for the vector store can decide the sizes it keeps with different views of whether Compact JSON is standard within one call. A caller may measure a snapshot under one view, while the reduction looks again later, after other code may have run. Replacing the json encoder class, and not only json.dumps, should also count as non-standard. Each call should make this decision once and keep to it, so the kept sizes match what will be written.

Today `clamp_copy` infers what to do from `json_length`. When it is -1, it asks `serialiser_is_standard()` at that moment. When a caller passes a measured length, it takes the accounted path with no check of its own. So the choice to account sizes is made at different points: sometimes where the snapshot was measured, sometimes inside the reduction. Also, the state only holds the standard `json.dumps`, but Compact JSON is only known while both that function and the encoder class it builds are in place. I add `standard_encoder_class` to the module state so `json_is_standard()` can check both.

I want the decision to be an explicit `standard_json` argument to `clamp_copy` and `reduce_measured`. It is taken once per call: `clamp_metadata` calls `json_is_standard()` itself, and callers of `reduce_measured` pass the decision they made when they measured. When `standard_json` is false, `clamp_serialised` runs and any measured length is ignored. When it is true, `clamp_accounted` gets the length, or -1, which I make the default. The callers of `reduce_measured` still need a look to be sure each passes its own decision. A test should replace only the encoder class and expect the serialiser's byte sizes to be used.